Timers that come due at the same moment have no pinned firing order. Today nothing checks that three timers set for the same interval fire in the order they were set. That order should be guaranteed and covered by a test, so screens relying on it don't break silently.

The run loop test already checks that timers fire at their times and that they keep their target alive until they finish or are invalidated. It never checks what happens when several timers fall due on the same tick. The Target helper only records the loop's current time in its fired list. That is enough to show when a timer fires, but it cannot tell which of several same-time timers went first. I'll let Target also push itself onto an optional shared order list, left null by default, so the existing uses behave as they do now.

The test sets up three targets a, b and c, each with its services and the shared list. Each schedules a non-repeating one-second timer, and then the loop is advanced by 1.0. The test should pin down that order equals a, b, c. Whether the loop keeps insertion order for equal due times still needs a look. If it doesn't, the scheduling code has to break ties by when each timer was set.